Several source files in the UI and test code do not match the project's formatting style. Some lines are too long, short functions sit on one line, and access specifiers and trailing comments are laid out inconsistently. I want the code to conform, so formatting noise stays out of future reviews.

In this file, `installFontData` shows its "Load Font Fail!" warning through a single `QMessageBox::warning` call that runs past the line-length limit. `uiFontFamily` also has its whole body on one line, which the style does not allow. Other files show the same drift. Access specifiers sit flush with the class keyword instead of indented, a one-line `init()` body appears in the presenter test, and comments in the `Shot` struct are aligned one column too far. The `SkinSheet` image-id tables and a few long `drawText`, `newRow` and `registerShot` expressions also need rewrapping. Probably this code was written without running the formatter.

I'd rather run the project's formatter over every affected file than hand-edit single lines, so the layout comes out uniform. Nothing may change in behaviour. The `loadText(102)` title, the warning text and the returned family name have to stay exactly as they are. The existing tests should pass untouched, and running the formatter again should change nothing.